The tool warns about a Windows BMP logo only when one particular AWBM sign turns up, and it names just a module. It should warn whenever the image as a whole shows the AWBM form and say what showed it. The room it offers for a logo should also never exceed what real boards accept.

Today BmpFormWarning fires when the form is Bmp, findings.awbmSign is set and the held logo is not already a BMP. Its message names findings.signModule. That ties the warning to one kind of evidence. Other things can show the AWBM form too, such as an AWBM logo already held or the text "AWBM" inside a system BIOS module at a fixed offset. Since the findings now seem to carry a decided findings.form and a findings.evidence string, I base the warning on findings.form == LogoForm::Awbm and quote the evidence. That keeps the warning in step with the same decision that auto uses. I should check that every path filling the findings sets form and evidence.

LogoRoom currently returns the free run it measures, and that can exceed what real boards take. I keep the measurement and rename it LogoRunRoom. LogoRoom then becomes the smaller of that run and kMaxLogoRoom, which needs the algorithm header. Callers that want the raw run, probably the space checks, still need a look. Tests should pin two things. One is a one-byte-too-big case where the cost stays under kMaxLogoRoom, so the free run decides. The other is the warning text when the form was found by each kind of evidence.